Tests that run code as another user each reimplement the same setup. The socket test builds its own setpriv command line around /proc/self/exe, and the write-access test forks and switches to uid 65534 and does its own temp-directory reachability check. The peer check also exists twice, as a yes/no function and as a role. Consolidate these so each concern lives in one place, without changing what the tests check.

ProbeAs in this socket test reads /proc/self/exe itself, because another user may not follow that link, and then builds the environment-prefixed setpriv command for CommandOutput. The write-access test needs the same "rerun this program as another user with a probe variable" step. I'll move it into OtherUser as RunThisProgram(prefix, variable, value), and ProbeAs becomes a thin call to it. That drops this file's use of CommandOutput and its include, and the behaviour stays the same, including the 2>&1 capture. The temp-directory others_exec check moves into OtherUser::Unavailable so every caller skips for the same reason. Then the write test can use OtherUser instead of a hand-forked child.

IsPeerAllowed is just RoleOfPeer != Refused. I'll delete it and fold its doc comment about SO_PEERCRED and SO_PEERGROUPS into RoleOfPeer's comment. PeerJudge here then compares the role directly, and the y/n it sends must stay the same. I still need to grep for other callers. The tests should still show the real-group admission through the socket, and a write probe that answers "y\n" for a directory the other user made and no for a root-owned 0755 one.